When a group suite name is refused (for example one that tries to leave the group directory, like "group/../escape"), the whole process goes down. It should instead keep working with an in-memory store, log the refusal once, and write nothing outside the settings root.

Today, asking `NSUserDefaultsExt::suite` for a suite whose name the storage layer refuses is fatal. The comment I'm adding calls this fault S14. I want the refusal to degrade gracefully. The caller should still get a usable object that reports `isInMemoryOnly()`, so writes and reads work for the rest of the process but never reach disk. A second lookup of the same suite name has to return the same in-memory backing. Otherwise a value set through one handle would vanish when read through another. I'd rather fall back like this than return null, because callers probably don't check the result. The shared defaults must stay persistent.

The refusal should produce exactly one line on stderr containing "refused", even though the suite is requested twice. So the log has to be emitted once per refused name, not once per lookup. The test should pin down all of that: the shared store is not in-memory, the refused suite is non-null and in-memory, a value round-trips across both lookups, stderr has one newline and contains "refused", and no escape.plist appears under `SettingsScratch::root`.